When the engine streams a reply, every small event record that the callback reads and forwards directly is also posted back to the worker thread on its own, so that it can be returned to the engine. That costs a thread switch per event. Records read on the callback should go back to the engine in batches instead, so streaming stays cheap.

Today relayEvent, on the small-record fast path, posts the event to the client and then posts a GavrinEventRecord{record, false} to the worker inbox for each record. takeEventRecord then calls m_freeEvent on it while m_ctx lives. With long streamed replies this wakes the worker once per event. I want the callback to collect read records under g_relayMutex in the relay and post to the worker only for the first record of a batch, as a record-less message. On that message the worker starts a single-shot QTimer if it is not already running, and after a short delay it swaps the batch out and frees the records together. The header needs the timer member, the slot, and a public delay constant, so tests can wait for it.

There are a few edge cases. The swap must check that g_relay.owner is still this worker. Freeing must still require m_ctx and m_freeEvent. Since the freeing drops the per-record null check, takeEventRecord has to return early when no record is given. A test that counts engine calls needs to wait several delays first, so that frees from earlier turns do not land in its count. I should also check whether disposeResources frees records that are still pending when the worker shuts down.